Three places in the code base write a whole buffer to a file descriptor, and each has its own retry loop that behaves a little differently. Two of them spin forever if write returns 0, and this atomic writer reports the failure through errno after the fact rather than as a value. I want one consistent behaviour for every full write: retries on interruption, a real error code on failure, and no hang. I also want errno messages worded the same way as elsewhere.

In this file, the local WriteAll returns a bool. It loops over ::write, retries on EINTR, and on any other failure returns false. WriteFileAtomically then reads errno to build its message. If write returns 0, remove_prefix(0) leaves the view unchanged, so the loop never ends. The picture writer's WriteAllBytes has the same gap. Only the third copy treats a zero-byte write as ENOSPC; it and the picture writer return the error code itself. These are three loops for one job, and they already disagree.

I will drop the local copies and use a single shared WriteAll that returns 0 or the errno of the failure, following the third copy's contract. I won't just patch the zero-write case here: that would keep the duplication that caused the drift. With an int result, the caller passes the code straight to give_up instead of relying on errno still holding it. The injected Write failure only wants a partial write and then reports ENOSPC itself. So it discards the result with an explicit void cast, which the shared declaration probably asks for. The picture writer needs its byte vector viewed as a string_view. Failed switches from std::strerror to ErrnoText from the text-quoting header. That way these messages read like the lock-file ones, which now also quote the path.

Tests should pin three things. A descriptor whose write returns 0 yields an error rather than a hang. A real write failure surfaces "cannot write the new file" with the right errno text. The injected Write step still reports ENOSPC and leaves the original file untouched.